The screenshot path is tested only on a bare X server without a window manager. A person's desktop has one, and that case goes untested, so a regression there would slip through. Add coverage for both cases: with and without a window manager, the program should take the picture, print its path and exit cleanly. The display tests also check for their external tools in two different ways, and the skip messages disagree about what is missing. Make the skip condition and its message consistent across all of them.

Today `WindowManagerDisplay::Available()` checks only for Xvfb and openbox. A separate `HasInputTools()` checks for xdotool and wmctrl, and only the keyboard test calls it. Yet the `Tool` helper also runs xprop and xwininfo, so a test can get past the skip guard and then fail on a missing binary. I'll fold every tool into one list in `Available()`: Xvfb, openbox, xdotool, wmctrl, xprop and xwininfo. `HasInputTools()` then goes away. Every caller, including the keyboard test and the lifecycle test, then skips with the same message naming x11-utils.

`RunOnce` starts the program with --screenshot but returns the stored placement. It also folds the wait and the exit code into one `EXPECT_TRUE`, so a failure does not say which of the two went wrong. The screenshot test has its own copy of the `QProcess` setup. I'll turn `RunOnce` into a `Screenshot(folder)` helper that returns the program's standard output. The wait and the exit code become separate expectations, and the wait uses `kPatienceMs` instead of the literal 30000. Callers that want the placement can call `StoredPlacement()` themselves. Anything else that calls `RunOnce` still needs a look.

The test should loop over `managed` false and true, building a fresh `WindowManagerDisplay` each time on the same photo folder. It should pin two things: the output is exactly the shot path followed by a newline, and the image height is 338, with `managed` streamed into the failure message. I'm checking only the height, not the full 600×338 size, because the width may differ under openbox's frame. Building a new display each pass gives each case its own config folder, so the first run's shot cannot satisfy the second.